When a file added to the list cannot be probed, the user only gets a message that it failed to load. The message never says why, even when the encoder printed a reason. The message for each failed file should also show the encoder's explanation when there is one, so users can tell a corrupt file from an unsupported format or some other cause.

Today `MainDialog::addFiles` probes each chosen file by calling `runEncoder` in Probe mode. When `progress_.probeFailed` is set it records only the path in a vector of strings. Afterwards it shows `LoadFailedText` formatted with that path, one message box per file. Whatever the encoder said about the failure is lost. The process layer can now keep the child's standard error in a private file and read it back, so `runEncoder` probably can hand back a reason through an extra out-parameter. I pass `nullptr` for the argument before it and the address of a `std::string` for the reason. That runEncoder path and signature still need a check to confirm the reason is filled in on a probe failure.

I keep the failed list as pairs of path and reason and iterate with a structured binding. The formatting through `snprintf` into the fixed buffer stays as it is. The reason is appended after a newline into a `std::string`, so a long encoder message is not cut off by the buffer size. An empty reason leaves the message exactly as before. The early break when `runEncoder` returns nonzero (encoder missing) does not change. I include `<utility>` for `std::pair`. A test should pin down that a probe failure with an encoder message shows both the load-failed text and the reason, and that a failure with no reason shows the old text alone.